The virtual controller ignores two frames the editor sends when forcing. Frame 93 carries the force list: addresses and the values they should be held at. Frame 95 carries the force places: where each forced address sits in the program code. Because of this, a read of a forced address still returns the stored memory value, the state dump shows nothing about forcing, and tests cannot tell whether the places the editor computes agree with the code the controller holds.

The controller should accept both frames, keep the lists in its state and include them in the dump. Reads should return forced values. It should also record any force place that does not match the stored code, and still answer the frame as the real device does.

Today the memory read case in `answerTo` walks the request two bytes at a time, builds a little-endian address, and answers with `values.read` of that address. Nothing can change that answer. Codes 93 and 95 have no case of their own, so whatever `answerTo` does with unknown codes applies to them; I still need to check what that is. `ControllerState` has no place for either list, and `dumpState` ends after the recipe rows.

First I add two vectors of address pairs to `ControllerState`. The `operator==` there is defaulted, so it picks them up without any extra work. `dumpState` gets one line per entry, written as "force" or "place" followed by two four-digit hex fields, placed before "end", and the header comment describes that format. I keep forced values apart from `values` instead of writing them into memory. That way forcing never changes what is stored, and clearing the list brings the real values back. In the read case I look the address up in `state_.forces` and put the forced value in its place. The loop does not stop at the first hit, so if an address appears twice the last entry wins.

Frames 93 and 95 share one payload format: four bytes per entry, big-endian, which differs from the little-endian addresses in reads. A single zero byte stands for an empty list. Any other length that is not a multiple of four gets no answer. Code 93 replaces the force list and answers bare. Code 95 replaces the place list and then checks each place against the code.

For that check I need to know where each stored instruction's forced operand lies. I could trust the editor's numbers, but then the simulator would test nothing. So `patchedPlaces` lays out `state_.lines` starting from the map's `ADDINICIOPROGRAMA`. For each line it finds the table entry among `entriesWithOpcode(line[0])` whose form layout length equals the line length, since one opcode can stand for a constant form and an operand form. It advances the position by `counted`. If no entry fits, it stops, because every later position would be wrong. When an entry has a `patchedArgument`, it finds the argument slot through `argumentAtPosition`, reads the little-endian address at `headerLength` plus two bytes per slot, and records the position plus `patchOffset` together with that address. This needs the two new columns on `CodeEntry` and the `patched` helper in the table. Every existing constructor has to fill them with zero. I still need to mark, in the table, which instructions carry a forced operand and at what offset.

Any place that has no matching pair goes into the public `placeMismatches`, stored as (address, position), and the frame is answered anyway. If I refused the frame instead, the exchange with the editor would fail, and the real controller does not behave that way. Tests can read the list after the exchange instead. The list is cleared on every 95, so it always describes the last frame only.

Tests should cover these cases:
- After a 93, reading a forced address returns the forced value and other addresses are unchanged.
- A 93 holding only a zero byte empties the list.
- A length such as five bytes gets no answer.
- A 95 whose places match a compiled program leaves `placeMismatches` empty, and a shifted position shows up in it.
- The dump shows the exact "force" and "place" lines.